Model extraction can't be reached from the main window. Its action exists but sits in no menu, and the operation behind it isn't wired up either, so choosing it does nothing useful. Extract Film and Glue Substrate are in the same state: listed in the Simulation menu but not yet served. Model extraction should appear as the last entry of the Simulation menu, after Batch Run, and it should be enabled because something actually serves it.

At present `MainWindow::createMenus` walks the menu table and then adds `actionModel_Extraction` with a null menu. The action exists, but the user can't find it. The Simulation entry in the table ends with a separator and `actionBatch_Run`. I want the action to be a real menu item, so I'll add another separator followed by `actionModel_Extraction` to that entry and drop the stray add. Putting it in the table rather than special-casing a menu insert keeps the one source of truth the other menus already use. In the operation factory, model extraction needs a second observer that closes the dialog the row's opener showed, so it gets its own builder instead of the plain/dialog pair. Extract Film and Glue get their observers in the same pass.

For the window test, the existing menu-layout test compares whole menus by index. The full Simulation menu is long, and only its tail matters here. Rather than hardcode the whole thing, I'll use a sentinel row (menu -2) that reads menu 2 and compares only the trailing entries. That checks separator, Extract Film, Glue Substrate, separator, Batch Run, separator, Model Extraction. The menubar-titles comparison is just reformatted.

The enabled-when-served test needs a "model extraction" row expecting true. In the factory tests, the rows for extract film, cut planes sharing code 2, and model extraction move from the not-yet-built list to the built list, and glue is added there as well.